`kettrinctl net get` with an output file has its own temp-file-and-rename logic. Every other tool that replaces a file now goes through the shared crash-safe writer, so this command behaves differently. Its temporary file is a visible `<out>.XXXXXX` beside the target. It forces mode 0644 onto the result whatever the umask is, and it also applies that mode over a file that already exists. Its error messages bypass the tool's usual error printer. The command should replace its output file the same way the rest of the project does: the file holds either its old content or the complete body. Exit codes stay as they are today.

Today `RunGet` handles the output file itself when `bHaveOut` is set. It creates `strOut + ".XXXXXX"` with `mkostemp`, `fchmod`s it to 0644 and streams the body into it portion by portion through `WriteAll`. At the end it `fsync`s, closes and renames the file over `strOut`. A `discard` lambda closes and unlinks the temporary file on the write-failure and HTTP-failure paths. Without an output file the same loop writes to `STDOUT_FILENO`. Write errors go straight to `std::cerr` with a hand-built "kettrinctl net get:" prefix.

That is one more hand-rolled copy of what the shared writer in base/FileUtils now does. Its temporary name is visible and different from the writer's hidden ".name.tmp-pid-counter" scheme. It chmods explicitly, so the umask is ignored and an existing file's mode is replaced. The other callers, such as `WriteFileAtomically` and `miXMLDOMDocument::save`, are moving onto `mfWriteFileAtomic`. This command can't take a byte string, because the body arrives as a stream and I don't want to buffer a whole download in memory. So I'll use the filler form, `mfWriteFileAtomicWith`, and hand it a callback that receives the descriptor.

I'll wrap the transfer in one `transfer` lambda that takes an fd and returns whether it succeeded, and use it for both destinations. It runs `RunHeadersOnly` and the `ReadPortion` loop as before. On a write failure it reports "write failed" through `PrintError("net get", ...)` and sets `nExit` to `kExitFailed`. On an HTTP failure it calls `PrintResult` and sets `kExitNo`. In both cases it returns false. For stdout I ignore the return value and return `nExit`. For a file I pass `transfer` and 0644 to the writer. If the writer reports failure while `nExit` is still `kExitOk`, the failure came from the writer itself: creating, syncing or renaming the temporary file. Only then do I print "cannot write" with `strerror(errno)`. The writer now restores `errno` after recording the last error, so that message should be meaningful. When the filler failed, the message has already been printed and must not be printed twice.

Some things still need a look. I need to confirm that `mfAtomicFiller` is callable with this lambda, which takes an `int`. I also need to confirm that the writer unlinks its temporary file when the filler returns false, so that a broken download leaves the old file untouched and no stray file behind. `PrintError` probably produces the same prefix the old `cerr` lines had, but I should check so scripts matching the text don't break. A new file will now get 0644 less the umask. The writer computes `bKeepMode` from the existing regular file, so an existing target probably keeps its mode rather than being reset.

Tests should cover these cases:
- A successful download to a file replaces its content completely.
- A server error or a connection dropped mid-body leaves the previous file byte-for-byte intact, exits with `kExitNo`, and leaves no temporary file in the directory.
- An unwritable target directory exits with `kExitFailed` and prints a single "cannot write" line.
- Output to stdout is unchanged.
- An existing target's permission bits survive the replacement.